The scan-mode wiring diagrams are hard to read and sometimes wrong. The fold description runs past the narrow info column. Modes where one data line serves every row one at a time say "1 rows lit at once (one per row group)" and label a single "G1" group. The data path is painted over the LEDs, and the "in" marker is cramped. Straight wiring shows only the A0 row's run, although the line feeds every row. A 1/8 scan byte whose variant is above 2 shows variant 0, while the variant list picks variant 1. The picture should match the list and read correctly.

Right now DrawInfo builds its lines into a 156-pixel-wide box and steps 14 pixels per line from y = 30. FoldText returns one sentence, such as "down, then up, every %1 columns", and that sentence is too long for the column. Draw paints the LED dots and A-labels first. It then rules the row groups with a "G" label each, draws the column-block separators and, for non-reserved modes, draws the A0 data path on top. So the thick path lines cover the red dots they are supposed to point at. The "in" label sits to the left of the entry stub, at entry.x() - 30, which crowds the G labels.

The wording is also wrong in one case. When RowsPerData equals Divisor, only one group exists, so RowsPerData / Divisor is 1. The info then says "1 rows lit at once" and "(one per row group)", and the grid still shows a lone G1. For that case I want "1 row lit at a time", followed by the range of addresses the line walks through, "(rows A0 to A{Divisor-1} in turn)". I will draw the G labels only when there is more than one group. For Fold::None the picture should also show that the same line reaches every row. I will draw the runs for all rows after row 0 as faint blue lines with arrowheads. These go behind the full-strength A0 path, which itself goes behind the LEDs.

To make room, I will turn FoldText into a function that returns two short lines, with "every N columns" as the second line. I will tighten the info block to 12-pixel lines in a 148-wide box starting at y = 28. That fits the extra line without pushing into the legend. The grid moves right to kGridLeft = 184, and the pitch shrinks to 6.4. That forces kPitchX to become a double. The dashed group rule then needs QPointF arguments, and the RESERVED text rectangle needs an explicit cast of the width to int. colX probably already yields a double, but it is worth a look. The G labels move to kGridLeft - 34, and the group rule starts at kGridLeft - 30. The entry stub grows to 14 pixels with its own arrowhead, and the "in" label goes just below it rather than to the left.

Reordering is simpler than trying to punch holes in the path. I draw the grouping, the block rules and the path first, then the LEDs last. The lit dots get a slightly smaller radius than the dark ones, so the path shows around them. The reserved case can no longer return early, because the LEDs now come after the path. Instead it skips the path, draws the dots, and then puts RESERVED over the grid.

Separately, NameForScanByte maps a 0x8 byte with a variant above 2 to BMP_ST_8_0. The variant list chooses variant 1 for such bytes, so the picture disagrees with what the user sees selected. I will change the fallback to 1, the same fallback the 0x4 branch already uses. The header comment has to state that an unknown variant of either type shows variant 1.

The existing picks test needs 0x85 to expect "BMP_ST_8_1". The 0x4C → "BMP_ST_4_1" and 0x21 → "BMP_ST_16_0" picks still hold. The thirteen-distinct-images check should still pass, since every mode keeps its own text and path. A useful further check would render a one-group mode and confirm it differs from a multi-group one, though pixel asserts on text are fragile, so I will leave that loose.